The disk model is still called by its old names: TZX_Disk, TTrack and TSectorSlot, declared in model/ZxDisk.h. These read as tied to one file format, and the prefixes are unclear. The code that uses the model should say "disk image" plainly, and behaviour should stay exactly as it is.

This header declares the command-line tool's helpers. Summarize, PrintLoadNotes and PrintSectors all take a const TZX_Disk&, and the comment above PrintLoadNotes points readers to TZX_Disk::LoadNotes. The model type is used across many places: the CLI verbs, the map-cell and menu look helpers, NewImages, the refusal helper, the emulated USB bus and the demo-disk builder. So the rename has to go everywhere at once, or the build breaks. I would rather rename the type and its header to DiskImage in model/DiskImage.h than add an alias. An alias would keep the misleading name alive.

In this file the work is the include, the three signatures and the LoadNotes reference in the comment. In the source file, Summarize's loop also uses TTrack and TSectorSlot, which become Track and SectorSlot. Members such as Present, RawLength, DataGood, LoadNotes and LastError keep their names. Because nothing changes in behaviour, the existing tests for sectors, info and convert output should pass unchanged once they use the new type name. Probably only those names in the tests need updating.